The text catalogue stops at line 672, so any catalogue text past that number comes back empty. Two more lines, 673 and 674, are needed and must be read and returned like the others. Tests that hardcode 672 should track the real last line.

Today CatalogoTextos fixes its last line at 672. Texto returns an empty string for numbers out of range, so anything at 673 or above is silently blank. The lines are real content, each with a slot length of 40, so the bound has to grow to 674. I'll raise kUltimaLinea and fix the comment on Texto, which quotes the range 1..672. LongitudHueco probably has its own table of slot lengths, and entries for 673 and 674 at 40 still need adding there.

The test fixture that builds a fake catalogue file loops to a literal 672, and one test checks that 673 is empty. Rather than bumping those literals, I'll make them use CatalogoTextos::kUltimaLinea, which means including the catalogue header in the fixture. The edge tests should pin down that 673 and 674 give 40, that 675, 0, -1 and 1000 give 0, and that kUltimaLinea + 1 reads empty.